The main window has no way to get readings out of the app or bring them back in. Users want an export command that writes the table as an Excel workbook, a PDF report or a chart picture. They also want to import an Excel workbook as a new item. This matters because readings cannot be shared or archived any other way.

Right now the Widget header declares only the display and store slots. Nothing handles an export or import action. I'm adding on_actionExport_triggered and on_actionImport_triggered as private slots. Their names follow Qt's auto-connect convention, so they wire themselves to actionExport and actionImport from the .ui file with no explicit connect. I'm also adding private helpers: exportExcel, importExcel, exportPdf taking a scene file name, exportPicture taking a QPixmap and a caption, showExportFailure, nextImportName and waitMsec. QPixmap is only passed by const reference, so a forward declaration is enough in the header. I'm putting the bodies in separate exchange/widget_*.cpp files, which keeps the exchange code out of the main widget source.

There are edge cases to handle. A cancelled file dialog must return quietly, and the override cursor must be restored afterwards. A table with more rows than the workbook can hold must be refused rather than cut short. An unreadable workbook must not create an item. A partial import should report failure but keep the rows it already read. nextImportName numbers imports by counting existing "Import" items. Tests should cover the cursor after cancel, a workbook round trip, and these failure messages.